The processor-identity tests still assume a fresh processor exposes exactly eleven parameters: the ten controls followed by the bypass. The plug-in now also lists three ground parameters, Ground, Source Height and Mic Height, after the bypass. The tests therefore fail on the count, and they never check the names, empty labels, default texts or default values of the new entries. The tests should describe the full parameter list a host sees, in the order hosts and saved sessions depend on, and read that list from the shared parameter table.

This file has its own `expectedParameter` helper. It returns `parameterTable[index]` for indices below 10 and `bypassEntry` for everything else. The identity test asserts `parameters.size()` equals 11, and the defaults test loops `index < 11`. With the ground's three appended after the bypass, the count check fails. Even if only the count were raised, indices 11 to 13 would still map to the bypass entry and would be compared against the wrong name and default.

The shared parameter header now carries the VST3 ordering itself: the ten, the bypass, then the ground's three. It exposes this as `vst3ParameterAt` and `vst3ParameterCount`. The hosted-bundle tests and `parameterIdAt` use them too. I'll make `expectedParameter` a thin wrapper over `vst3ParameterAt` rather than extend the ternary with another branch here. That keeps one copy of the ordering contract, which is the header's stated purpose. The defaults loop and the size assertion switch to `vst3ParameterCount`. The test name drops "Eleven" so it doesn't go stale again, and the header comment now says fourteen.

Edge cases. Ground is a choice, and its table default raw value is its index, "0", with the text "Off". The defaults test feeds each id into `defaultRawValue`, so that call probably needs to resolve the new ids. `parameterEntry` now searches the ground table, but it's worth checking that `defaultRawValue` goes through it. The default texts "1.6 ft" and "5.0 ft" for the two heights also have to match what the processor actually formats. The tests should pin down that all fourteen parameters appear in order, with their names, empty labels and default texts, and that each default is the nearest float.